The report-text helpers pick a competition's language by matching raw calculation-method numbers. That duplicates knowledge the rule-set table already holds, and the two can disagree when a rule set is added or changed. Competition report texts should take their languages from the competition's rule set.

Today the text library decides languages from the calculation method itself. GetCompetitionReportTexts joins both languages only for methods 2 and 6. IsSecondLanguageCalcMethod treats every method except 0, 1, 3, 7 and 8 as second-language. Other places, such as the tie solving and the placement step, are moving to ruleSetOf(CalcMethod) rather than switching on the numbers. The text library should stop holding its own copy of that mapping.

I'm keeping the text library independent of the rule-set table. Its functions take plain booleans, and each caller resolves them. In this file, competitionReportTexts passes isInternational(pKda), and competitionReportText passes ruleSetOf(pKda->CalcMethod).secondLanguage. The RTF helpers and the header comments need the same treatment, and IsSecondLanguageCalcMethod goes away. I still need to check that the rule-set table gives the old answers for methods 2 and 6 and for 4, 5 and 9 and up. The test should then cover the boolean combinations: joined text only when international, and the second-language single text when asked.